The CLI file and the history export file each carry their own copy of the CSV field quoting rule, one taking bytes and one taking text. The two can drift apart, and then CSV from the command line would quote fields differently from exported history. There should be a single quoting rule used everywhere.

The CLI file has an anonymous-namespace csvField that takes a QByteArray. It wraps the field in double quotes and doubles any inner quotes when the bytes hold a comma, a quote, a CR or an LF. The history file has a near twin that takes a QString, converts it to UTF-8 and applies the same test. Both are file-local duplicates of one rule. I'll keep the byte version, since it is the more general one, and declare it in workflows/historyfile.h. The CLI includes that header and drops its own copy.

In HistoryWriter::write the QString overload goes away, so the domain text and the failure detail text are converted with toUtf8() at the call site. The output should stay the same, since the overload did exactly that conversion first. The CLI's tsvField stays where it is, because nothing else shares it. A test should pin down a failure detail that holds embedded quotes, such as a 418 detail like I'm a "teapot". Its exported CSV line should show the doubled quotes inside the wrapping quotes, and the import round trip should still give back the same history.